The simulated drives can only replay a fixed list of readings, and once the list runs out the last reading repeats forever. So there is no way to describe a drive whose reallocated-sector count keeps creeping up poll after poll while its normalized value, and so its verdict, stays OK. That is exactly the drive the new Watch state is meant to catch, and the demo and the tests need one. A drive description should be able to say, per attribute, that its raw count grows by a step every N polls ("rawStep", "every"). Bad values must be rejected with a message that names the line.

Today a simulated drive answers from `DriveState::readings`, and `current` moves to the next reading on each `SMARTReadDataThresholds` call until it reaches the last one, where it stays. Each attribute entry in a reading is parsed from "id", "flags", "value", "worst", "raw" and "threshold" into fixed bytes of the data and thresholds pages. Nothing changes between polls except by switching readings. I could fake a growing count by writing many readings, but that is tedious, it is finite, and it stops dead on the last one. A Watch-worthy drive needs a count that keeps rising for as long as the app keeps polling.

So I want growth to be a property of the attribute inside a reading. I'll add an optional "rawStep" and "every" to the allowed attribute keys. The entry then records its index in the page's list, its step and its interval in the `Reading`. The drive also needs a clock to grow against. I'll count moves in `DriveState`, bumping it on every thresholds read, the same place `current` advances. A poll reads data and then thresholds, so one poll is one move. Repeated data reads within a poll then see the same count, and only polling advances it. I'd rather not count data reads: the app, or a test, may read data more than once per poll.

When `SMARTReadData` succeeds on a non-null page, I'll apply each growth of the current reading after the base page is copied and before any self-test state is written in. For each growth, I decode the six little-endian raw bytes, add step × (moves / every), and write them back. The base count comes from the page itself, so an explicit "raw" is the starting point. Because moves is counted per drive and not per reading, a reading reached later starts with the growth already accumulated. That is acceptable and probably what a demo wants.

Overflow is the edge case. Six bytes top out at 2^48 − 1, and a long-running demo or a large step must not wrap the count back to small numbers. That would look like sectors being un-reallocated. I'll compare times against (max − count) / step before multiplying and clamp to the maximum. This also avoids 64-bit overflow in the product, and a step of zero short-circuits the division. The same maximum bounds "rawStep" at parse time. "every" goes up to 65535, and zero is rejected with the usual range text, since it would divide by zero. Giving "every" without "rawStep" is almost certainly a mistake, so I'll reject it with "\"every\" needs a \"rawStep\"" and not silently ignore it. The parsing sits in its own helper called right after "raw" is read, so errors point at the entry's path.

Outside this file, the demo description probably gains a growing reallocated count on sda, starting from 8 and growing by one every third poll, with its value well above the threshold. That gives the desktop's Watch marker, banner, tray state and notifications something real to show. The schema documentation for drive descriptions, if there is one, should mention the two keys.

The tests should pin down three things. First, the three new error messages and the lines they name. Second, the demo sda's attribute 5 stepping 8, 8, 8, 9, 9, 9, 10 over seven polls while its value and threshold stay put. Third, a count starting one below the six-byte top saturating and then holding there. Reading data twice per poll in that test makes sure data reads alone never advance growth.